Charts drawn in the panels have two visible flaws. The axis labels and titles use the panel's own font and size, so the widest labels do not fit in the gap between two value axes and run into each other or get clipped. Thin gridlines and axis rules often land between pixels, so anti-aliasing spreads them over two pixels and the light grid turns into a faint blur or almost disappears. Chart text should be small and readable, and one-pixel rules should stay crisp.

PaintPicture saves the painter, clips to the area, and turns on anti-aliasing. It then builds its QFontMetricsF from whatever font the painter already carries, which is the panel font, probably the one PanelFont returns. Every text item in the picture is laid out with that font. Line items are mapped through Mapping, which scales and offsets by dpi and area, and the resulting fractional coordinates go straight to drawLine. A horizontal or vertical hairline whose mapped coordinate falls on a pixel boundary, or anywhere between pixel centres, is split across two pixels at reduced intensity. For a pale grid colour that is close to invisible.

For the text, I set a dedicated font on the painter before the metrics are built, so that measurement and drawing agree. I use the proportional WenQuanYi Zen Hei at 7 points, which keeps the CJK coverage the panels need, and I fall back to the panel font when that family is missing, keeping the 7-point size either way. Because this happens inside save/restore, the caller's font is left alone. For the lines, the alternative of switching anti-aliasing off would make slanted data lines jagged. So I snap only axis-parallel strokes: when the two mapped endpoints share an x, or share a y, and the pen width is at most 1, that shared coordinate moves to floor(v)+0.5. Wider pens and diagonal lines are left untouched. The comparison is exact equality on the mapped values, which holds when the item's own coordinates match, because the mapping is the same for both endpoints.

The Line case needs braces because it now declares local variables. Tests should check that a vertical 1-width line at an integer or fractional x ends up centred on a half-pixel. A 2-width or diagonal line should be drawn unchanged. The text should still render when the preferred family is absent.